The batch evaluator keeps two copies of the same information: which member it evaluates and which region index it uses. They live as separate pointer fields and also inside its tables. If the two ever disagree, for example after a copy or an edit that touches only one, the scalar fallback could locate points against a different member than the batch path. There should be a single source for both, with results unchanged.

Right now the constructor sets mb_ and index_ from its arguments, and it also writes the same values into numbers_.mb and numbers_.index. locate_one uses the separate fields: it calls core::locate with the index when index_ is set and without it otherwise. The located(...) path in each_site dereferences mb_. The header comment says tables() is rebuilt on each call so that copies and moves stay sound, and that numbers_ holds no pointers into the copies. That makes numbers_ the natural owner, and the separate fields are redundant. I'm dropping mb_ and index_ from the class and reading numbers_.mb wherever the member is needed.

Rather than repeat the index-or-not branch inline, I'm having locate_one call batch_locate_one(numbers_, x). I still need to check that this function handles a null index exactly as the old ternary did, so that a missing index falls back to the plain locate. A test should show that locate_one gives the same Site as core::locate both with and without an index. It should also show that a copied or moved evaluator produces the same sites as the original for the certain, unsure and fallback cases.